The control templates for the installer window are built by hand, and every constructor spells out the same six assignments: name, kind, left, top, width and height. Window, Label, Button, the archive unpacker and the drive selector each repeat that block, so a new control or a change to how placement is recorded means editing many places in the same way. It is also easy to get one field wrong without anyone noticing. I want these templates to state their name, kind and rectangle once each, in one readable spot per control, with no change to what any control looks like or does.

Right now each template in this file starts from a default ControlTemplate and assigns name, kind, left, top, width and height one line at a time. Label does it for Kind::Label and Button for Kind::SuperButton. Window does it inline with the 617 by 428 size and a 50, 50 place that carries a trailing comment saying the window is centred. Inside Controls(), the "ZIP压缩1" unpacker and the "驱动器框1" drive selector each get their own full block. So five places repeat the same six lines, and only the values differ. After those lines, each control sets the fields that belong to its kind: window background and icon, label colours, button faces and tooltip, visibility, tab stops and bindings.

I plan to add one static helper, Placed, that takes the name, the kind and the four numbers and returns a template with only those fields filled in. Every builder then starts from that and sets its own extras. I considered a constructor on ControlTemplate itself, but that struct belongs to the ui namespace and is probably shared by other screens. Changing it would reach further than this tidy-up should, so a file-local helper keeps the change inside this file. I also considered giving Label and Button a shared base that takes the kind, which is close to what Placed is. Placed works for Window and for the unpacker and drive selector too, since those are not built by Label or Button. Window comes first in the file and needs Placed, so I put a forward declaration near the top. The comment about the unused stored place moves onto its own line above the call so the 50, 50 still carries that note.

The main risk is mixing up the argument order, because all four numbers are ints and the compiler will not catch a swap. I will check each call against the old values: 50, 50, 617, 428 for the window; 152, 368, 64, 48 for the unpacker; 88, 331, 128, 20 for the drive selector. Label and Button just pass their own parameters straight through. Fields that Placed does not touch, such as visible and tabStop, stay at whatever the struct defaults to, which is the same as before. The later assignments to them still come after the call.

Nothing outside this file needs to change for this. A good test builds the template list and compares each control's name, kind and rectangle with the current values. That should include the window and the two controls that are built inline. The test should also check that progress, the unpacker, the drive selector and the buttons keep their visibility, tab stops and bindings.